The status bar and tray tip text produced during a download, such as "Opening", "Opened", "Waiting", "Failed", "could not save to" and "current file", is built from fixed English literals, so it cannot be translated. The rest of the application is being opened up to translation: the main window, the image saver, settings loading, system info and the command-line help. Download progress is the text users watch most. All user-facing status and tray text for a download attempt should be translatable, with the same English wording as now, so a localized build shows it in the user's language.

Right now DownloadAttempt writes its status text by joining QStringLiteral pieces with the URL, the target path or the failure reason. Examples are "Opening : " + url and "Failed   : " + url + " (" + reason + ")". The tray tip is "current file : " plus the file name. None of these strings go through the translation system, so a translator never sees them. Splitting a sentence into fragments would also stop a translator from reordering the parts. The countdown message already uses a %1 placeholder, but it is still a literal.

I'll route each message through tr() and turn each one into a single format string with %1 and %2 placeholders, filled with arg(). In a translation, the URL, reason and target can then sit wherever the language needs them. For the two-value cases I use the multi-argument arg(url, reason) and arg(target, reason) form rather than chained arg calls. Chained calls would substitute a second time if a URL or reason happened to contain "%1" or "%2", which URLs with percent-encoding could easily do. The English output stays the same, including the padding spaces in "Opened  : " and "Failed   : ", which keep the labels lined up.

The "could not save to %1: %2" message is a special case. ImageSaver produces the same text in its failure path and is being changed to translate it under the "ImageSaver" context. So here I call QCoreApplication::translate with that context instead of tr(). Both places then share one catalogue entry, and a translator does not have to translate the same sentence twice. That needs a QCoreApplication include. tr() itself relies on DownloadAttempt being a QObject with Q_OBJECT or declaring translation functions; I should check that in the header, or fall back to translate() with an explicit context. The log text stays untranslated on purpose, because log files are better kept stable and searchable.

A test should check that with no translator installed, each status string matches the old English exactly. That covers "Opening : <url>", "Failed   : <url> (<reason>)", the saving-failure message and the tray tip. A second check should use a URL containing "%2" to make sure the substitution does not corrupt it.